The final scene's setup and render code has become hard to read and maintain. Loading is a long hand-written run of texture, mesh and animation loads with loading-screen progress steps scattered among them. The camera lens numbers and the occlusion projector's lens are bare literals, repeated between the camera setup and the scene pass. The window compose's parameters are filled in field by field inside render. I want this tidied so each list and value lives in one place, with exactly the same behaviour: same files, same load order, same progress weights, same projection and the same compose inputs.

Right now part_text::load does everything inline. It creates the quarter-size glow render texture, the chain textures, the empty 1D float texture, the edge clamps and the attachments. Then it loads eight JPEGs, with noise.jpg as a normal map and blob41b.jpg clamped to edge. After that it loads the meshes, with context->progress(1.0) between batches, and then the three BVH figures. The progress weights are 2.0 after the blob, 3.0 after cloudt3, 1.0 after each mesh batch except the last, and a final 1.0 after the shake track. They sit among the loads and are easy to break when a file is added. set_cameras writes 0.2 and 500.0 into both camera records. The scene pass builds its own projection with gluPerspective using the same literals, plus field_of_view(t) and the aspect ratio, and then calls gluLookAt. So the lens is defined in two places. render also overrides the projector with 60, 1 and 1500 and fills ComposeUniforms from ten separate assignments.

I'm turning the loads into tables. There is an image table of file, slot, normal-map flag, clamp flag and the progress step after it. There is a table of mesh batches, each an initializer_list of mesh index and file plus its step. There is a table of figure files. A step of 0 means no progress call, which reproduces the current calls exactly. The blob is clamped before its 2.0 step, as it is today. The fish/human4 batch has no step of its own, so the figures and the shake still fall under the single trailing 1.0. I keep one batch per progress step rather than one flat mesh list. Putting the step on each mesh would mean the pairs (asm1/asm2, ant/wall) each need one entry with 0 and one with 1.0, which hides the grouping. The comment about faces being loaded twice moves onto the mesh table. The mesh table is const rather than constexpr because it holds initializer_lists. I believe the backing arrays live as long as the namespace-scope object, but I'll keep that in mind if a compiler complains.

The render-target setup moves into a private create_render_textures. It uses context_ instead of the load parameter. That only works if context_ is assigned before the call, so I check the top of load to confirm the member is set first.

The lens values become finale::near_plane and far_plane, and projector_fov, projector_near and projector_far, in the timeline header next to field_of_view. Once the camera records carry the complete lens, the scene pass can drop gluPerspective and gluLookAt and call apply_camera on whichever record the pass uses. The light pass used field_of_view(t) and the same aspect before, and set_cameras already gives the light camera that fov and aspect, so its projection shouldn't change. I still need to check that apply_camera builds the perspective from fov, aspect, near and far the way gluPerspective did, and that it leaves the modelview matrix in the same state. The GL/glu.h include and the look_through helper then go away.

The compose setup becomes finale::compose_uniforms(t, adjust_a, dsp, streak). It copies the same nine fields: the streak into the_velocity, final_grading as the mode, t, adjust_a as the limit, spectrum[5] as dsp, set_blur and grey_value at t, shafts off and random on. The header has to include post_processing.h for ComposeUniforms.

For tests, I'd check that a load issues the same sequence of texture and mesh loads, normal-map and clamp calls, and progress values (2, 3, then 1.0 eight times, then 1.0), with the same total. I'd check that compose_uniforms gives field-for-field what the inline code gave at a few times around set_blur_from. And I'd check that the scene pass's projection and modelview matrices match the old gluPerspective and gluLookAt results for both the view and light cameras.